The main window assumes its settings files can always be read and written. If a FIFO or a folder sits where application.ini, the default ini or the diagnostic marker should be, the start may hang waiting for a writer or misbehave. If the disk fills up at close, the user's changes are lost without a word.

The start should never block. It should come up with fresh defaults and show no messages. At close, any file that cannot be kept should be named with its reason. The user can then choose to stay, with the work intact, or to close anyway.

Today LoadDefaultIni opens the default ini with a plain QFile open and reads up to kMaxDefaultIniSize. That open blocks if the path is a FIFO with no writer. StoreSettings builds a single Error string and keeps only the first failing file. It calls WriteMonitorLayout without learning whether the write worked. Nothing in what I have tells the user at close that their settings did not land, so a full disk probably just drops them. I want both directions covered in the window-level tests, on top of the unit tests for the settings code.

For reading, the default ini should go through the shared user-file reader. It refuses non-regular files without opening them and carries the size cap, so LoadDefaultIni gains an error out-parameter. The local kMaxMarkerFileSize can go, on the assumption that the marker read also moves to that reader. I still need to confirm that the marker path and the application ini read take the same route.

The start test loops over DefaultIniPath, ApplicationIniPath and DiagnosticMarkerPath. For each path it tries both a FIFO and a folder. A FifoWatch must report that nobody waited for a writer. The form must be created, its Params.Image must equal a fresh start's image, DiagnosticMode must be 0, and no message boxes may appear. Bad files at start are treated as missing and are not reported, because there is nothing the user can act on yet.

For writing, StoreSettings should collect every failure into a Failures list, each entry as the native path, a colon and the reason. Error is kept as the first entry so existing callers still work. WriteMonitorLayout on the host has to return a bool and give its reason, so the monitor file can be named too. The fake host in the settings tests needs that signature. Then close consults a helper, CloseDespiteUnsavedSettings. When nothing failed it shows nothing and allows the close. Otherwise it asks a Yes/No question: the text starts with the kSettingsNotSaved string and lists the failures. I prefer asking over silently closing or flatly refusing. The user may be unable to free space and still needs a way out, but may also want to stay and save their tuning elsewhere first.

The close test stands in for a full disk with a FileSizeLimit of 16 bytes around form->close(). It first changes StartLimiterRpm to 6000 and the limiter byte in the image. On No, several things must hold. close() returns false and exactly one question is asked, with YesNo buttons, naming both ApplicationIniPath and DefaultIniPath followed by ": ". The form is not closed, Timer1 is still active and the edited value is still 6000. Both files still hold their old bytes, which pins down that a failed save leaves the previous file untouched rather than truncated. On Yes, close() succeeds after one question, and the files are still unchanged. A fresh Start() must read 5400 back.

While touching LoadSettings I also want ExtMonVisible read as 0 or 1 whatever number is stored. That way it reads back exactly as StoreSettings will write it. The settings tests check "5", "-1" and "0" for this.